HEIC and AVIF photos with small stored thumbnails look soft in the grid. A phone may embed a thumbnail of 160 pixels. When a cell asks for 320, we show that thumbnail and never go further. The small one should appear at once, then be replaced by a sharp image from the primary picture. A stored thumbnail large enough for the cell should stay as it is.

Right now the heif case in ImageDecoder::thumbnail calls HeifDecoder::decode with maxSize. That returns the largest stored thumbnail, or the primary picture when the file has none, and the result is final. A 160-pixel thumbnail asked for at 320 stays small. It is never enlarged, and the primary is never decoded. The JPEG and raw paths already handle this with an interim image plus a refined one, and HEIF needs the same. The caller cannot tell whether it got a thumbnail or the primary, so I'll have decode report that through an optional isThumbnail out-pointer, set when the chosen handle is not the primary. The default is nullptr, so existing callers keep working.

The new heifThumbnail returns the result as-is in two cases: it is the primary, or it already reaches maxSize. Otherwise it offers it through offerInterim, decodes the primary with maxSize 0, and falls back to the stored image if that decode fails. libheif has no reduced decode, so the primary is decoded in full and scaled. The test should check four things. At 320, the interim is 160, the final image is 320×213, and both are upright. At 160, no interim is offered.